The overview's unmet-needs row divides unmet needs by the visitors who left, so it reads "Critical" even when most needs are met, because each visitor feels several needs a stay. It should show the share of arisen needs left unmet, and behave sensibly after loading a saved game.

Today ApplyInterface copies the statistics ints from the file, and needsUnmet comes back but needsArisen does not. That is why the overview shares unmet needs over visitors who left. The better measure is unmet needs over needs that arose. After a load, though, needsArisen would not match the loaded needsUnmet, and the share would be skewed. The file keeps only the unmet count, so adding the arisen count would change the save format. Instead, on load I zero needsArisen and copy needsUnmet into a new needsUnmetLoaded. The overview then shares needsUnmet minus needsUnmetLoaded over needsArisen once any need has arisen. Until then it falls back to the old share over leavers, so a freshly loaded garden does not show an empty row.

The save test should check that needsArisen is 0 after a load and that needsUnmet and needsUnmetLoaded both hold the saved value. The level test should cover cases with several needs per stay and the fallback for a garden loaded with nothing since.